The RDD has no support for NTX index files. A program cannot create, attach, rebuild or switch index orders, and it cannot seek through one. Clipper code that uses INDEX ON, SET INDEX and similar commands therefore cannot run. NTX orders are wanted, with Clipper's DBFNTX error codes for problems such as an index that is missing, damaged, not built, or sought with no controlling order. The index file names should respect SET DEFAULT the same way table names do.

The error header has DBFNTX subcodes for table opening (1001), memo opening (1002), create, and the read, write and lock errors. It has nothing for an index file that cannot be opened, and nothing for a seek with no controlling order. I am adding kSubOpenIndex = 1003 and kSubNotIndexed = 1201. OpenError currently tells only a ".DBT" name apart from the rest. It will also tell ".NTX" apart, so a failed index open reports 1003 rather than 1001.

Index names need the same SET DEFAULT prefixing as tables. WithDefaultDirectory currently sits in an anonymous namespace in the DBUSEAREA command file. I could copy it into the order code, but I would rather move it into the internal namespace, declare it here and define it beside the other error helpers, which now include settings. DBUSEAREA then calls internal::WithDefaultDirectory. The logic stays the same: no prefix when the default directory is empty or the name already contains '/', '\\' or ':', and a backslash is added unless the directory already ends in a separator. Tests should check that the subcode follows the extension case-insensitively, that prefixing is unchanged for table opens, and that index names get the prefix too.